The baking tool draws raised buttons in several places, and each place has its own copy of the drawing. The general pictures, the menu pictures and the gameplay buttons each fill, outline, shadow and highlight rounded shapes their own way. One looks list even carries an unused frame. Buttons should be drawn by one shared routine that each caller tunes with its own style, so that button looks stay consistent and are easier to change.

Right now the general pictures file has private fillShape, strokeShape, topLine and tightShadow helpers that work on its own Rect struct. The menu code has a raised() function that builds on pathAndFill. The gameplay buttonBody does the shadow, the fill shading, the outline and the top highlight inline, with hard-coded numbers. I'm moving the raised-button logic into a shared raised_button header so the callers can hand it a Box, radius, colour, Look and style. That shared code needs the basic rounded-shape pieces, so I'm putting fillRounded, strokeInside and topLine next to roundedRectangle and softShadow here, taking the shared Box type instead of Rect.

strokeInside now takes an alpha as well. The old strokeShape always drew fully opaque, but the gameplay disabled look draws its outline at reduced alpha, and that should still be possible. strokeInside insets by half the line width so the stroke stays within the box, and it shrinks the radius by the same half. topLine clips to the rounded shape inside a save/restore pair, so the clip does not leak to later drawing. To check this, I should re-bake the strips and compare them with the current output. That covers the gameplay frames from kFiveLooks and the press drop, which now comes from kPressDrop instead of a literal 2.